When the System keychain is damaged, or its key does not open it, lockstepd falls back to the user's keychain. `lockstepctl status` does not follow it there. It reports the System keychain as unreadable and says nothing about where the credential actually is. Status should name the damage as its own problem with its own exit status, and should check the credential in the keychain lockstepd would really use.

Separately, item attributes printed to the terminal can contain bidirectional formatting characters. These make a name appear reordered, so they should be escaped visibly.

Today checkStatus reads items from report.keychainPath first. Only afterwards does it call SecKeychainCopyDomainDefault for the System domain, and any failure there becomes keychainError. This means a damaged System keychain (errSecInvalidKeychain or errSecAuthFailed) looks like a plain unreadable keychain. It also means the report only ever describes the System file, even though the daemon would be looking in the user's keychain. I will open the System keychain first, the way the daemon does: read only, with the not-found check first so that nothing gets created. Those two statuses go into a new systemKeychainDamage field. Then I switch to the user's keychain path, which Services has to supply and which may be absent when there is no home folder. I record it in credentialKeychainPath with credentialInUserKeychain. Other open failures stay as keychainError. A refused permission shows up as an I/O error, so I check access() for EACCES and report "permission denied" instead. The verdict puts the damage ahead of the unreadable keychain and gets exit status 6. The StatusReport header has to document the new fields.

For printable, a sequence of two or three bytes matching U+202A–202E, U+2066–2069, U+200E, U+200F or U+061C should come out as \uXXXX. Tests should pin down exactly those boundaries and make sure their neighbours pass through unchanged.